The catalogue's messages are in English, and an import problem reaches the user only as one flat string such as "line N: …". The catalogue needs to speak Russian, like the window does. Import and form problems should say which line, column and cell are wrong, so the planner can find and fix the bad value.

Today the catalogue texts (NotOpened, Locked, Damaged and the rest) are English. For the product CSV, ImportRow glues the line number onto a problem string, and ImportDuplicate words a code given twice. The reader in productcsv borrows Texts::Orders::WrongWidth and Texts::Orders::CellProblem to build those strings. Because everything is flattened into text that early, the window cannot point at a column or a cell.

I am translating the catalogue messages into Russian. The reader will store a structured problem instead of a finished sentence: the line, the column, the cell's text and what is wrong. That makes ImportRow and ImportDuplicate unnecessary, and the duplicate becomes a column-keyed CodeTwice. The width mismatch needs a catalogue-owned, Russian WrongWidth, so I am adding one here rather than reusing the Orders one.

I also want a WillNotCalculate wrapper, so that a product the calculation refuses carries its report. Any tests that compare message text will probably need the Russian strings, and the other callers of the removed functions still need checking.